When someone opens a chord file for the first time, from the main window or the editor, the open window starts with no particular folder. The chord files that ship with the program are the ones worth browsing first. The window should start there until the user picks a folder, and after that it should remember the user's choice. Picture opening should stay as it is.

Today FilePicker::startPlace returns the remembered place only when it is known and stat reports it as a directory. In every other case it returns nullopt, so before any pick there is no starting folder for any purpose. The fix needs somewhere to hold the library location. FilePlaces is the natural home because the picker already reads it. I'll add a string for the library path, empty meaning none, and have Model::ApplyStartUpFiles fill it from a chord library folder in the startup options. I still need to check where that option gets set. In startPlace I'll pull the directory check out into a small lambda. A known remembered place behaves exactly as before: it is used if it is a folder, and otherwise the result is nullopt. It must not fall back to the library, because a remembered folder that has gone should still mean the current folder. Only when nothing has been remembered, and the purpose is not BackgroundPicture, do I return the library as an unknown FilePlace, and only if it exists as a directory.

The test should cover both chord purposes starting in the library while the picture purpose gets nothing. It should check that a pick from the editor then wins for the main window too, since both share chordFiles. It should also check that a remembered folder which has vanished yields nullopt, and that a library path that does not exist yields nullopt.